At high DPI the main window cannot grow to its full scaled size when that size exceeds the screen. Windows clamps it, so controls fall outside the client area. The window should keep the size its layout needs, even if part of it lies off-screen.

Win32Window::HandleMessage has no case for WM_GETMINMAXINFO, so Windows fills in its default limits. The default ptMaxTrackSize is roughly the size of the virtual screen. When a DPI change scales the window's width and height past that, the system clamps the resize. The window stays smaller than its physical size, and controls near the right or bottom edge end up outside the client area.

I plan to answer WM_GETMINMAXINFO myself. I compute the window's own size with PhysicalSize(width_, description_.height) and raise ptMaxTrackSize to it, using std::max so the system's limit is never lowered. Then I return 0. I leave the minimum and maximized sizes alone, because only the tracking limit clamps here. This needs <algorithm>. A test at a large DPI should pin down that every control's rectangle lies inside the client area. The parameterized DPI test is probably the right place for that.